Each row of the loan schedule costs several heap allocations on its way to the list view: the caption and every cell are copied into their own strings. On long schedules this is wasted work. Rows should reach the receiver without a fresh allocation per row, and null cells must still be told apart from empty ones.

Today `RowSink::beginRow` copies the caption into `m_caption`, and `addCell` turns every cell view into a new `QString` appended to `m_cells`. `flush` then hands over a `QString` and a `QStringList`, so every cell of every row gets its own allocation, and the receiver keeps implicitly shared copies of those strings rather than copying the texts. My plan is to keep all of a row's texts in one `std::vector<char16_t>` that the sink reuses, with a start and length for each piece. The commit callback then takes a `QStringView` caption and a `QList<QStringView>` of cells. I only make the views in `flush`, once every text is in, because the vector may reallocate while texts are being appended. A null text gets no start. A zero-length text becomes `u""` so the receiver never mistakes it for null.

The views are valid only during the call, so the header comment has to say so, and receivers must copy what they keep. The test harness will convert the views to a `QStringList`. The main form will pass a span to a new `addItem` overload on the list view, which stores the row as one text with piece ends. A scope guard clears the pieces and the buffer after the commit, even if the commit throws. A test should pin down that null, empty and non-ASCII cells read back unchanged, including after caption changes and appended sub-items.